The ModuleIdentity and SuiteIdentity tests are split into three small tests that overlap. The product and VoIP module names are hard-coded twice, and one check only exercises string concatenation. I want one focused test that still pins the singleton, the module and skin-folder names, and the suite-wide names. The module's product names should be checked against the suite's, so each literal is stated once.

Right now the first test hard-codes "ZentaCALL" and "QuorvixVoIPphone" on the module identity. It also checks "veltrix", "Themes", an empty theme name and "Images". A second test checks that GetModuleIdentity returns the same address twice. It also appends "-APP" to the module name, which only tests std::string and is the only reason the <string> include is there. A third test repeats the two product literals on a default-constructed SuiteIdentity. It then binds GetModuleIdentity() to a SuiteIdentity reference but compares only the product name, not the VoIP name. This matches the wider cleanup in the suite, where overlapping tests get merged and checks that add nothing get dropped.

I'll fold all of this into one test. The test takes the identity once and asserts that a second call returns the same address, so the singleton stays pinned. It keeps the module-name and folder literals. It states the two product literals only on SuiteIdentity, then requires the module identity's product and VoIP names to equal the suite's. That covers the VoIP name on the module side too, which the old suite test skipped. I'll call the inherited getters on the identity directly rather than through an explicit base reference. The "-APP" check goes, and with it the <string> include. The empty theme name stays asserted, because an empty default is easy to break without noticing. Every other value the old tests pinned is still pinned.